The HTTPS test server cannot yet send several malformed or unusual responses that the transfer code should refuse rather than save. It has no way to send a Content-Length header that is empty or holds only blanks, or a Transfer-Encoding that lists another coding before chunked. It also cannot send a close-delimited HTTP/1.1 body that stops early, just past the first-page section of a linearized paper, where an early "%%EOF" can make a truncated file look whole. Tests need the server to produce each of these so that refusing them can be pinned down.

Today `respond` builds the chunked body inline, inside the `Fault::Chunked` case. It loops over the body in pieces of 4000 bytes, writes each piece's hex size, and appends the last chunk. `gzip` always calls `qCompress` at level 6. The no-length cases, `NoLengthCut` and `NoLengthCutHttp10`, always send a third of the body before closing. For the default 40,000-byte body, a third is long past anything that only looks like an ending near the start of the file. I want the client tests to cover three more cases. The first is a length header with no digits in it. The second is a transfer coding other than chunked. The third is a close-delimited cut that lands shortly after a linearized paper's first-page "%%EOF".

For the extra transfer coding I send "Transfer-Encoding: gzip, chunked" over a gzip of the body. Chunking is needed either way, so I move the chunking loop into a free `chunked` helper in the anonymous namespace, next to `appendLittleEndian`. Both the existing `Chunked` case and the new case use it, so neither copies the framing code. The gzip payload uses level 0 so that the data sits stored, uncompressed, inside gzip's framing. The body's first bytes then show through. A client that ignored the gzip coding would see something that looks like a PDF instead of noise, so the test catches a careless acceptance. I give `gzip` a `level` parameter that defaults to 6, so the existing `Gzip` and `TruncatedGzip` paths keep their bytes. The framing math stays the same: drop the 4-byte length and the 2-byte zlib header, and drop the 4-byte Adler trailer. It does not depend on the level, so it should hold for stored blocks too.

For the early cut, I add `NoLengthCutEarly` to the same case as the other no-length faults. It writes a fixed 1200 bytes instead of a third and keeps the HTTP/1.1 status line. Because `http10` is false, `closeLater` gets true, as it does for the plain cut, and the header comment describes that as close_notify and a close. The linearized test bodies put their first "%%EOF" around byte 480 plus a short trailer. A cut at 1200 therefore falls past it, while the linearization dictionary still declares the whole length through `/L`. That 1200 has to stay well under the body size, which it does at the default 40,000.

The empty and blank length faults share one case. One sends "Content-Length:" with nothing after it. The other sends "Content-Length:" followed by spaces and a tab. Both are followed by the whole body and `finish()`, like `LengthNotANumber`. The blank variant checks that trimming whitespace does not turn the value into an accepted zero or an empty number.

The header needs the new `Fault` values, with comments, and the new `gzip` signature. The transfer tests should expect a network failure with no progress reports for the empty length, blank length and transfer-coding rows, and no plain requests. The linearized tests should show that the early cut fails rather than being saved as a complete paper.